Each editor layout names the standard menu commands it renames, recaptions or reorders by free-text strings such as "AffEcran" and "SaveJourgé". A typo or accented spelling there silently matches nothing, and the preview command is stored separately again as its own string. Layouts should refer to standard commands in a form the compiler checks, so that a wrong name fails to build instead of quietly leaving a menu unchanged.

Today MenuText and MenuOrder hold the command as a QString, and the layout builders spell out names like "F_OuvrirGéné" or "SaveJourgé" by hand. The editor window builds its menus entry by entry with addCommand and keys m_actions by name, so a layout string that matches no entry is simply ignored. EditorLayout also carries previewCommand ("AffEcran" or "Vue_BS"), which duplicates what the menu texts already say: the large-font layout renames AffEcran to Vue_BS.

I'll switch both structs to the Command type from layouts/commands.h. That header is probably also where the command table lives that buildMenus is moving to iterate. Enumerators have to be plain identifiers, so the accented names become F_OuvrirGene and SaveJourge, and something in that table has to keep the real object names. I'm dropping previewCommand because the preview entry can be found as Command::AffEcran under whatever name the layout gives it. Any code that still reads previewCommand needs a look. I'm also noting in the MenuOrder comment that both entries belong to the same menu.

A test should check two things on every layout. First, the renamed entries still get their old object names, such as F_OuvirGéNé and Vue_BS. Second, SaveArchi ends up placed before SaveJourgé.